The server has no statistics or account-data endpoints, so clients cannot get those views from it. They should be served next to the existing API routes. Every JSON body and live frame, including the live `current_state` greeting, should also be written out in one consistent way.

`Server::start` registers each API area by calling an `api::add_*_routes` function on `s.router`, ending with the timeline routes. No statistics or account-data group exists, so those paths probably fall through to the router's not-found handling. I need to declare `add_statistics_routes` and `add_account_data_routes` in the routes header, implement them in their own files, and call both in `start` after the timeline routes. That keeps each area's routes in one place instead of packing them into an existing group.

The `s.current_state` lambda builds its frame with `boost::json::serialize`. The hub broadcast, the live session's `frame_of` and the dispatcher's bodies are all moving to a shared `util::to_json_text` helper, which is probably there so every output path formats JSON the same way. If this lambda kept calling `serialize` directly, the greeting could differ in format from later broadcasts, so I switch it too. A test should check that the two new route groups answer on their paths with the expected access rules. It should also check that the `current_state` frame matches what the shared helper produces for the same object.